On Linux and macOS, a playlist saved on Windows shows any non-ASCII names (Windows code-page bytes) as replacement characters in the list editor. UTF-8 lists should still read correctly. Other lists should show readable characters instead. Saving must keep the original bytes unchanged.

ItemText turns each raw line of a list into display text through QFile::decodeName. On non-Windows systems that decodes as UTF-8. A list written on Windows holds code-page bytes such as "Br\xfcder". Those bytes are not valid UTF-8, so the user sees replacement characters. Saving is not affected, because the bytes are kept separately and written back as they were. The problem is only what the editor displays. On Windows, decodeName already follows the local code page, so I leave that branch alone.

For the other platforms I decode strictly with a stateless UTF-8 QStringDecoder and check hasError(). If the decode fails, I use QString::fromLatin1, which accepts any byte sequence. Latin-1 is only a guess at the real code page, but it shows umlauts and accented letters correctly. Valid UTF-8 such as "\xd0\x9c" still decodes to М. The tests should pin down both kinds of line: a UTF-8 line read into the editor, and a list holding non-UTF-8 lines that shows Latin-1 text and still saves back byte for byte.